When lead setup corrects a bridge's EEPROM and the bridge then fails to restart, the failure passes silently and setup reports success. The new settings are written but do not apply until the lead is replugged. Setup should report this and tell the user to replug the lead.

In checkEepromRecord, once the correction is programmed, the code calls d2xx().FT_CyclePort(handle) and throws away its status, on the theory that the handle is dead either way. It then falls through to set configChanged = 1 and eepromCheck = EepromCheck::Corrected. So a cycle that fails looks exactly like one that succeeds. That is wrong for the user: the EEPROM holds the new values, but the bridge keeps running on the old ones until it is physically replugged.

The handle really is unusable afterwards, so I won't retry or reopen it. I'll only record the cycle's result. configChanged still gets set, because the write did happen. The state becomes Corrected on FT_OK and a new CycleFailed otherwise, and I return early so the shared tail doesn't overwrite it. The enum needs CycleFailed documented, and the setup result mapping needs a CycleFailed message that asks the user to replug. It should probably take its wording from bridgeFailureReason(), which still needs a look. A test should stub FT_CyclePort to fail and check for CycleFailed with configChanged set, and another should check that a successful cycle still gives Corrected.